The program has no way to make its C# declarations for 64-bit. Add a menu option for this that can be toggled, shows its checked state, and is saved in the settings file across restarts. Flipping it should redraw the page of the selected function or data type at once. Settings files from users who never turn it on should stay byte-for-byte unchanged.

Today DispatchCommand sends each style toggle, such as kPublic, to ToggleOption and leaves the shown page alone. ChangeLanguage is the one place that redraws the open page. It stores the chosen syntax and then calls ShowSelectedFunction or ShowSelectedDataType, depending on browseMode_. A 64-bit C# toggle changes what the declaration text looks like, so it needs that same redraw. I'll move that browse-mode check into its own ShowSelectedEntryAgain. ChangeLanguage and the new kCSharp64 case can both call it, so the check isn't copied in two places. The other toggles stay as they are.

Beyond this file, the menu check has to be set at creation, and DeclarationStyle needs a csharp64 field. It gets loaded from a new "C#按64位生成" key. To keep older files untouched, the key is written only when the setting is on or the file already has it. The test should dispatch the command and check three things: the setting is true, the menu item is checked, and "1" is stored after exit.